Two comments in the network configuration code are wordier than they need to be and spill over two lines. The one above `hexPairByte` spells out its failure cases at length, and the one in `NetworkConfig::ok` about the shared datagram socket reads awkwardly. Each should say the same thing in one shorter line, without changing any behaviour.

This is comment-only tidying. The note above `hexPairByte` currently says it returns one hex digit pair, or nothing when the text is shorter than two characters or a character is not a hex digit. That wording no longer fits the signature, since the function takes an `at` offset and its length check is against `at + 2`, not 2. I'll shorten the comment to say it reads the pair at `at` or yields nothing, and let the short body speak for the failure cases. That is better than rewriting the long version to mention the offset, which would only grow it.

In `NetworkConfig::ok`, the comment above `discovery_.releaseSocket()` says the single datagram socket moves from discovery to this port until the next search. I'll reword it into one line with the same meaning. No code changes. Nothing needs testing beyond confirming the file still builds unchanged.